When I open Modify on a list row, the edit dialog should come up filled from that row. It works for most rows. It does not seem to work when the row's character type is the last type on offer, or when its tactic is the last tactic in the list. In those cases the type or tactic does not come up selected, so saving can quietly change the row. Every type and every tactic should be found, including the last of each, and the row should come back unchanged after OK.

The Modify test chooses types 0, 2 and 5. The dialog lists the chosen types in reverse order, so SelectedTypes gives 5, 2, 0. Each case then checks the type index, the coordinates, facing, name, tactic index and the last number the dialog shows, and that the row is unchanged after OK. None of those cases uses the last type or the last tactic. A lookup that stops one entry short, or a loop bound that is off by one, would therefore go unnoticed. That is probably what goes wrong in the code that matches the row's type name and tactic text against the combo entries. I still need to check both loops and their bounds before I change anything. Whatever I find, I want the fix in the matching code itself, not a special case for the last entry.

For the test, I add type 25 to the chosen set, which I believe is the last type. Because the list is reversed, it takes index 0, and Nemra, Torvane and Yorrith each move down one slot, to 2, 3 and 1. Their expected indices have to be updated to match.

The new case uses the row Vell2 with the tactic 잠복공격. It should pin type index 0 and tactic index 5, which is probably the last tactic. It should also confirm that the row comes back identical after OK. The existing cases still cover an empty tactic, which gives -1, and a name cut to 29 bytes.